When a screenshot is killed partway through, or an earlier writer leaves named temporary files behind, those half-written temporaries stay in the Documents folder for good. Only temporaries named for the same picture get cleaned up. The first screenshot of the next run should remove every leftover screenshot temporary in that folder, whatever picture it belonged to, and leave every real picture alone.

The screenshot path goes through the shared atomic writer. That writer names a temporary beside the final file and then renames it. As the sandbox tests describe it today, a later write removes leftovers of earlier versions only when they match this file's temporary naming. Debris for other names, such as an abandoned "earlier.png.tmp-…", survives indefinitely. The writer now sweeps on its first write in a folder and removes regular files with its temporary naming for any final name. So screenshots should get this for free. I want a screenshot-level test to pin it down, so that a later change to how screenshots write cannot quietly lose the sweep.

The test plants two stale temporaries that have different base names and whose suffix shapes match the writer's pattern. It also plants a real "kept.png" and takes one screenshot, "now.png". Then it lists the folder. Sorted, it must hold exactly kept.png and now.png. The new picture must also read back. This covers the "any final name" case and the "nothing else" case. Only the first write in a folder sweeps, so the test relies on this being the run's first screenshot there. The fixture probably gives each test a fresh documents folder, but I should check that.